The POSIX folder listing follows symbolic links without saying so. A link to a folder shows up as that folder. A link to a file shows the target's size. Devices and pipes look like ordinary files, and a dangling link vanishes from the listing. The rest of the app needs more from this layer. It needs to know which entries are links or special files. It needs to rename a file or folder without ever overwriting an existing target, and to remove a link without touching what it points to. It also needs to find out how much space is left on a volume before a download is written there.

ListFolder calls stat on each entry, so every link is resolved. A link to a folder is reported as a directory, and its size is the target's size. A broken link fails stat and is silently skipped. A FIFO or device reports neither as folder nor as anything distinct. The shared header now gives FolderEntry the fields isLink and isSpecial, and the Windows side fills them from reparse-point and device attributes, so this side has to match. I'll switch to lstat and build the entry from that. When the entry is a link, I mark isLink and then do a second stat only to decide isDirectory, because the header says a link to a folder still counts as a folder. A broken link then lists as a non-directory link rather than disappearing. Anything that is neither a directory nor a regular file, and is not a link, gets isSpecial.

RenamePath must never replace an existing target. POSIX rename silently overwrites, so I check the target with lstat first and refuse if anything is there, including a dangling link. That check and the rename are not atomic. I accept this at this level rather than reaching for renameat2 with a no-replace flag, which is not portable. rename works on the link itself, so a link is renamed as a link, as the header promises. IsLink uses lstat. RemoveLink refuses unless the path is a link and then calls unlink, which removes only the link, for folder links as well as file links.

FreeDiskSpace uses statvfs with f_bavail times f_frsize, which is the space available to an unprivileged user and matches the header's "this user may still write". The download code checks it against the announced length. Tests should cover a listing with a file link, a folder link, a dangling link and a FIFO. They should also cover rename failing onto an existing file and onto a broken link, and RemoveLink refusing a plain file while leaving a link's target intact.